When a second out-of-memory shortage comes right after the out-of-memory box closes, Qt can still report that box, or a window it owns, as the active window. The prepared box then gets set as its own owner, a loop of parents. The second box should still appear normally with "Out of memory."

Today showOutOfMemoryBox reparents the prepared QMessageBox to QApplication::activeWindow() before exec(), and afterwards sets the parent back to nullptr. Just after the box closes, activeWindow() can still be the box itself or a dialog it owns. Reparenting the box under itself, or under its own child, creates a cycle of parents. Nothing survives that cycle, so the next shortage cannot show its message.

I'll add a small helper that walks up from the active window through parentWidget(). If it meets the box, it returns nullptr, so the box shows without an owner. Otherwise it returns the active window. Checking only for equality with the box would miss the case of an owned dialog, so the walk up the chain is needed.

The test should cover both rows: the box itself set active, and a child dialog of the box set active. In each case the next shortage should produce exactly one box with the text "Out of memory."